The comment describing how values from 10^13 upward are rounded does not match what the formatter does: it promises a single rounding step, but output for such values can differ from that. The comment should state the actual behaviour, with an example, so readers know what output to expect.

The doc comment on the formatter says that from 10^13 on, fewer decimals are kept, "rounded the same way in one step". As I read the rounding path, it probably works in two steps instead, and I still need to confirm this in the code. First, `v` is rounded to 2 decimal places, half to even, on its exact binary value. Then the double nearest that result is cut to 15 significant digits, again half to even. The two readings give different output. For 12345678901234.148, one step would give "12345678901234.1". Two steps give 12345678901234.15 first, and that then becomes "12345678901234.2".

I am only correcting the text here, not the behaviour. I want the comment to say plainly that there are two steps, that the second works on the nearest double, and to use that value as the worked example. The rest stays as it is: the rules on trailing zeros, the point, the leading "0", the sign and the locale, plus the exponent form at 10^15 and above. A test should pin that 12345678901234.148 formats as "12345678901234.2", so the comment and the code cannot drift apart again.